The command-line parser is tied to Qt. It takes QByteArrayList arguments and reports errors as QString, and it relies on QRegularExpression and QFile. We want the parser to live with the cart code and work on plain standard-library strings: arguments as a vector of std::string, and the file, comparison target and error as std::string. That way it can be used and tested without Qt types. The summary-parsing tests still have to check the same behaviour through the new interface.

Today this test builds each case from a QByteArrayList of arguments and expects QByteArray for file and against. It streams line.error through toStdString(), checks it with isEmpty(), and prints a case by joining the list with spaces. Once the parser is in the cart directory and speaks std::string, none of that compiles. The include also has to change to "cart/command_line.h" to match the new location. The other test files that parse command lines need the same treatment.

In the case struct I switch args to std::vector<std::string> and file and against to std::string. The brace-initialised case tables then keep working unchanged, because string literals convert to both. line.error can be streamed directly, and the emptiness check becomes empty(). Two places used QByteArrayList helpers. For contains("--summary") I use std::find over the vector, which needs <algorithm>. For the join in PrintTo I write the arguments myself, with a space before every one except the first, so failing cases still show as the quoted command line. I could have used ::testing::PrintToString instead, but its brace-and-quote form reads worse as a test name.

The assertions themselves stay the same. The mode must match, error cases must carry a non-empty message, and file, summary, json, graph and against must come out as expected. If the rewritten parser matches its old behaviour, the existing table should pass as it stands. That makes the table the pin for the port, including rejected sizes and byte counts.